The `--help` output of qx-prog has two problems. The `--level` description runs "process.Possible" together because a space is missing. The `--timeout` description gives no unit and no default. Users cannot tell that the value is in seconds, or how long the program waits when they give no value. They also cannot tell that this wait differs under `--check-only`. The help should state the unit and both defaults. A test should pin the full help text.

Today the options description in OptionsParser has no space after "process." at the end of the first of the two string literals for `--level`, so the help prints "startup process.Possible values". The `--timeout` entry says only that it is the maximum time to wait for configuration from the Quvex Control Agent. Callers are left to guess both the unit and the default. I will fix the missing space. I will also extend the timeout text to say it is in seconds, default 30, and 1 with `--check-only`. Those numbers have to match what the parser really applies when `-t` is absent, so I still need to check that code path before I commit to them. Putting the defaults in the text is simpler than attaching a boost `default_value` to `timeout`. That route can't express the value that depends on `--check-only`, and it would probably change how an absent option is detected.

The existing help test cases only compare the usage header, which is why the spacing bug went unnoticed. I will add a case that runs plain `--help` and compares the whole output against a full expected help string. That covers the wrapping, the `(=qx-prog)` default shown for `--component`, and the new timeout wording. The expected string depends on the line width that program_options formats to. The test will be brittle against rewording, but that is the point here. I also need to confirm the expected flags for the new case fit the Case fields, such as no exit-with-error.